When a download into a file fails partway, the error only says "the file cannot be written", with no cause. It also fails on a short write that is not an error. A real failure should report the file's own reason, such as a full disk, so users can fix it.

Today onReadyRead hands each chunk to m_sink->write in one call and treats any count other than chunk.size() as failure. It then sets m_sinkFailed and aborts the reply. A short write is not an error on its own, though. A device may take part of a chunk, and only the next write reports the real cause, such as a full disk. So today a partial write can abort a good download, and onFinished reports a fixed "the file cannot be written" that tells nothing.

I will loop instead, writing from chunk.constData() + written until the whole chunk is in or a write returns zero or less. If the total still falls short, I set m_sinkFailed and store m_sink->errorString() in a new m_sinkError member in the header. onFinished then appends that reason to the message. A test should fake a sink that takes partial writes and then fails, and check that partial writes alone succeed while the failure carries the sink's error text.